The CLI writes its diagnostic output to stderr the same way whether stderr is an interactive terminal or is redirected to a file or pipe. The command runner should know whether stderr is a terminal, so output meant only for terminals can be kept out of logs and pipelines.

Right now main builds the argument vector and calls geolago::cli::runCommand with the shared store, the args, the output stream and std::cerr. In GEOLAGO_PLOT builds it also passes plotter.get(). Nothing passes on whether stderr is attached to a terminal. runCommand only sees an std::ostream, so it cannot find that out itself. The check has to happen in main, where the real file descriptor is known, with isatty(STDERR_FILENO).

I'm passing the result as an extra trailing argument, not detecting it inside runCommand. That keeps runCommand testable with string streams, and a test can pass true or false directly. In the non-plot build I have to fill the plotter slot explicitly with nullptr to reach the new argument. runCommand's signature needs that new parameter after the plotter, and every other caller of runCommand probably needs a look. main may also need <unistd.h> included if it isn't already. Tests should check that terminal-only output appears when the flag is true and is absent when it is false.